The undo-snapshot fuzz target is slow and checks too little. For every input it builds a fresh game, deals it, writes the input over a real undo file on disk, runs Undo, and then scrapes the game's text dump to compare the cards. It only asks whether the pack survived. It never asks whether a snapshot that reads as sound writes back to bytes that read the same way. It should fuzz the snapshot reading itself, for each built game. It should keep seeding from real snapshots, and fail loudly when a read table holds the wrong cards or does not survive its own write.

Today each call to FuzzOne goes through DealtGame. That creates the game picked by the first byte, deals seed 0, and saves an undo. The code then finds the highest-numbered UNDO file in the services folder and truncates it. It writes the remaining bytes into it and calls Undo. Finally it runs Pack over Dump before and after, which keeps "pile " lines and strips parentheses and asterisks from the card words. So every input pays for a game construction, a deal and file I/O. The check also rests on the format of a text dump. The world decides which games exist by calling CreateGame for every id from 1 to 60 and keeping the ones that come back non-null.

The property I care about belongs to the table model, not the game object. A snapshot is read into a Table shaped like the game's deal. If that read succeeds, the table must hold the same multiset of cards and the same number of piles as the deal. Writing that table and reading it back must also give an equal table and consume every byte. The old target never tests the second half. A reader that accepts bytes and drops or invents structure in a way the writer cannot reproduce would pass as long as the pack looked the same.

So I move all the game work into World and do it once. For each entry of BuiltGames, World creates the game and deals seed 0. It keeps the dealt table through TableGame::Cards, saves an undo, and keeps the newest snapshot's bytes. NewestSnapshot becomes a member that returns bytes, and the unused write-time bookkeeping goes away. FuzzOne then needs no game at all. It picks the shape from the first byte and reads the rest with a SnapshotReader into a Table. A refused input simply returns. Otherwise it compares SortedCards and PileCount with the shape. Then it writes the table, rereads the written bytes, and requires Read to succeed, Complete to hold and the two tables to be equal. A small Fail helper prints and aborts.

I could keep driving Undo and just add a round-trip check next to it. But that keeps the per-input cost and the dump parsing, and the table model alone states the contract. The catch is that this target no longer exercises how a game applies a restored table. That path still needs a look, to see whether some other test covers it.

The game list now comes from BuiltGames, the factory's single list, instead of probing 1 to 60. That matches the factory taking one constructor shape (canvas, services, store, gameId) for Klondike, Pyramid and Golf, with the catalogue only marking which entries are built. The static cast to TableGame assumes every built game derives from it. Golf, Klondike and Pyramid all construct a TableGame, but a future built class would have to as well.

The seed writer must keep the first byte in step with the table index. It writes byte i and then the stored snapshot for the i-th built game, named after BuiltGames()[i].id. Both lists are filled in BuiltGames order, so the index and the name agree, and no game is recreated at initialisation. A test run should show that every seed reads as sound against its own shape and round-trips. It should also show that a truncated or corrupted seed either is refused or still holds exactly the deal's cards.